In the grouped tree view, the first shown column can come out narrower than its group captions. When automatic column width is turned off, each column goes back to the width its content needs, but the group rows' bold captions get cut off. Separately, when the tree follows the table's current row, it jumps the view to that row. If the tree is not shown yet, it jumps when it appears. The tree should keep its scroll position.

Today the group captions are only taken into account inside FitColumn. That function resizes the column to its contents and then, for the first shown column, widens it with setColumnWidth to fit each GroupTextOf in a bold font plus the delegate's margins. Any other path that asks how wide a column should be goes through QTreeView::sizeHintForColumn, which knows nothing about the group rows. That includes restoring widths when auto width is switched off, which probably uses the larger of sizeHintForColumn and the header's section size hint, and any other resizeColumnToContents call. So I'll override sizeHintForColumn instead. It starts from the base hint and, only when grouping is set and the column is the first shown one, raises it to the widest bold group caption plus margins. FitColumn then shrinks to a bounds-checked resizeColumnToContents. The header needs the override declared, and QFont should be included directly. A test should check that the column width after turning auto width off equals the larger of sizeHintForColumn and sectionSizeHint.

For FollowTable, setCurrentIndex probably scrolls to the new current index whenever autoScroll is on. If the tree is hidden, Qt probably keeps that scroll pending until the tree is shown. Rather than fighting the scroll afterwards, I'll save hasAutoScroll, switch it off around setCurrentIndex, and put the saved value back. That leaves the user's setting untouched and should avoid both the immediate scroll and the deferred one.